The TLS validation checks in ParseCommandLine wrap their boolean expressions in a way that does not match the project's usual layout. Reflow them so they are consistent with the rest of the codebase and easier to read, without changing what the parser accepts or rejects.

ParseCommandLine computes tlsFiles, which is true when any of the certificate, key or trust paths is non-empty. It computes tlsCommand, which is true for kTlsMakeKey or kTlsFingerprint. If either holds and tls::Available() is false, it fails with the Windows message. If some TLS files are given but not all three, it fails with the message asking for all of --tls-cert, --tls-key and --tls-trust. Today each expression is split mid-condition with continuation lines aligned under the opening operand. That is likely not how the project's formatter would lay it out at the current column limit, which is probably wider.

I break right after the assignment, or after the `tlsFiles &&`, and keep each disjunction on one indented line. That is what the formatter would produce, and it is better than hand-aligning. This is whitespace only: the operators, operands, error strings and return values stay identical. No test should change. The existing parse tests for partial TLS flags and unavailable TLS should still pass unchanged.